While trying a keyboard on the device, I can see the events it reports but not where they fall on the layout. I want the layout picture, with every key outlined as in the canvas, shown beside the device and zoomable in the same steps, with the keys held or pressed on the device lit up in the highlight colour. Mouse hover should keep working alongside this. When a layout has no picture, or it cannot be read, each key's text should be written inside its outline, so the keyboard can still be followed.

Today PictureView can light only one key: the one under the mouse. setHoveredKey checks the row and key bounds inline, and setHighlightColor repaints only that key's rectangle. Two other things the new view needs are locked inside CanvasView. One is reading the picture file with the allocation limit. The other is filling the zoom combo box from EditorSettings::MinZoom to MaxZoom. vkName is also private to the device event code, and labelling modifier keys will probably need it.

I'll move the picture reading into a free function next to PictureView and the zoom items into a static helper, and have CanvasView call both. Its PictureState logic can stay where it is, since the helper returns a null image for an empty path. Marked keys will be a separate list from m_hovered, because mouse movement must not clear what the device holds, and the device must not steal the hover. setMarkedKeys drops keys that are out of range and drops repeats. It returns early when nothing changes, and it repaints only the old and new key rectangles. A small isKey/updateKey pair replaces the repeated bounds-and-update code. setKeys clears the marks, because positions from an old key map mean nothing for a new one. Captions are stored row by row like the key rects, and they are painted only while there is no picture. So setCaptions repaints only in that case, and paintCaptions must cope with rows or keys that have no caption.

A test should check these things. Invalid and duplicate marked keys are filtered out. setKeys empties markedKeys. Hover and marks stay independent of each other. A colour change repaints the marked keys too. Reading an empty path gives a null image. The zoom list holds one item per step, each carrying its factor as data. CanvasView should behave exactly as before.